The simulator's scripted virtual panel can only replay events that go over the panel serial link. Script events that belong to the host, such as USB MIDI input, sticks and service keys, cannot be played. Scripted runs should carry out those host events at their scheduled time too, so that USB MIDI and service-key paths can be exercised in the simulator.

Today VirtualPanel::step sends each due event while the unit is listening. It turns the event into bytes with panel_event_bytes and does one write to the master side of the link, and it stops early when the write hits EAGAIN. That only makes sense for events the MCU link would carry. A USB MIDI message, a stick, or a service key has no panel bytes. It has to be performed by whoever hosts the simulator. I am giving the panel a host callback, set through set_host and filled from a new host_event field in SimPanelOptions by sim_panel_start. I am not teaching the panel about USB MIDI itself, because it should stay a byte-pipe replayer and the simulator wiring decides what a host event means.

In step, an event that panel_event_is_host reports goes to the callback instead of being written. It is counted as sent and the loop moves on. If no callback is set, the event is simply skipped, so older setups behave as before. Host events still follow the unit_listening gate and the due time. A test should check that a host event fires at its time, in order with the panel events around it. It should also check that the event is not written to the link, and that it is dropped quietly when no handler is set.